If the program is killed while store 2 or 3 is the current store, the working files still hold that store's latest edits, but the next start takes them for store 1. Store 2's or 3's week can then end up in store 1's file, and the last edits never reach their own store file. The next start should put the working files back into the store they belong to, open store 1 as usual, and tell the user: "前回は店舗Nの編集中に終了しました。店舗Nのデータを保存し、店舗１を開きました。". A kill during that recovery must be recovered the same way. Separately, stray-temporary cleanup must stop deleting files whose names only look like ours.

Right now the interrupted-switch tests in killAtEveryStep accept only two outcomes. Either the start reports a half-finished switch to store 2, or it shows nothing at all. In both cases the test checks `loaded(dir)` against the expected store. A kill that lands after the switch has finished, while store 2 is current, therefore passes quietly: the start reads store 2's week from the working files as if it were store 1. Nothing records which store the working files hold, so nothing can notice the mismatch.

The cause is that a clean close leaves the working files on store 1, and the start assumes that is always so. Once the working set carries a marker for the store it holds, startup can compare it with 1. When it differs, the start files those files into that store and then switches to store 1, as any other switch would. I prefer this to reopening store 2 or 3 as current. The program always starts on store 1, and filing keeps that rule. Reopening would also make the start behave differently depending on when the kill came. The notice tells the user where their last edits went. If the filing switch cannot run, the held store stays current and is reported through recoveredStore, so nothing is lost.

That changes what the existing assertions mean. `loaded()` runs a start, and a start now switches back, so it no longer shows what the working files hold. I need a helper, workingFilesOf, that reads the day, yobimem, member, time, opt and teabua files directly. It fails on any notice. I also need storeFileOf to parse a numbered store file. In killAtEveryStep, a non-empty notice outside the interrupted-switch case must now be exactly the new message, and it must come with store 1 open. The working-store marker must then name 2 or 1 to match.

The new fixture starts from three distinct stores on disk, with store 1 in the working files, as a clean close leaves them. A child process switches to store k, saves an edit to yobimem, and is SIGKILLed, either at its end or at a chosen write step. The tests should pin down three things. First, for k = 2 and 3: exactly one notice, store 1 both loaded and in the working files, the marker back at 1, and only store k's file changed, carrying the edit. A second start should stay silent. Second, the recovering start is itself killed at each step up to 60. The start after it must still end on store 1 with every store file whole, and recoveredStore may be at most 1, since finishing the switch back counts. Third, killing the switch-and-edit child at any of 40 steps must never put one store's week into another store's file. Store 2's file must be either the old store 2 or the edited one.

Stray temporaries need tightening alongside this. The start now has to finish an interrupted group of files before it clears temporaries, or it could delete pieces that group still needs. The writer's own temporaries take a recognisable form: a leading ".narabe-", sixteen lowercase hex digits, and a six-character suffix. A name that is uppercase or one character short is left alone. Old "ten1.dat.narabe-…" and "time.dat.xxxxxx" leftovers from earlier versions are still removed. A user's file such as "2009-04-05.dat.narabe-xY34zQ" must now survive.

The read-only start probably needs its own look too. It cannot file anything, so it should read store 1 the way a switch would and still show the notice. These tests only cover the writable path.